The page's progress chart gets its heights by re-reading the search's text log line by line and matching fixed Chinese phrases. A rewording of any log line silently breaks or empties the chart. The search should record its heights where it makes them: the starting height, each iteration's neighbour height and outcome, and the best height when chains meet. The chart should then stay correct whatever the log says.

Today SearchProgressReader takes the log in pieces of any size, splits it at newlines and recognises lines by prefix. The line for the initial sequence starts a new record. The neighbour's efficiency line gives its height. The "accepted as current" line sets accepted_. The better-than or worse-than-best line closes an iteration and appends to best and current. The chain-exchange line lowers best.back(). The numbers come out through numberAfter with strtod. So the page depends on the exact wording of the log, and the search has to write text that is then parsed back into numbers it already had. I want SearchProgress itself to take those events as calls. start(height) resets both series to that height. iteration(neighbourHeight, accepted, newBest) appends to them. bestOfAll(height) lowers the last best only if the new height is lower. The reader's partial_, neighbour_ and accepted_ state goes away, because the caller passes those values directly.

The reader's rule that nothing counts before a search starts has to be kept. iteration and bestOfAll do nothing while best is empty. A second start drops the earlier record. Whatever fed the log into the reader probably has to call these methods from the search loop and the chain exchange instead. That still needs a look, along with the removed string_view and cstdlib includes. Tests should pin down a few things: calls before start are ignored, a restart resets both series, bestOfAll never raises the best height, and current holds its value on a rejected neighbour.